The crowded-tab label tests (pixels and clearance) each repeat the same setup: Russian locale, millimetre axis unit, angles in degrees-minutes-seconds, Measurement* metatype. They also keep separate, differently named helpers for switching the display unit. Each test should start from one shared baseline and switch units the same way, so the tests cannot drift apart.

Right now two test classes do the same four steps in initTestCase. They set the default QLocale to Russian/Russia, register Measurement* as a metatype, set Settings::instance().axis_unit to 0 and set angles_in_deg to false. The pixel test's Tab also has its own setUnit, and the clearance test's tab has settleUnit. Both write axis_unit and call window->recalcAllMeasurements(). I'll move both into the CrowdedTab fixture they already share. The setup becomes a static startSettings(), because it runs in initTestCase before any tab exists. The unit change becomes one member, setUnit. I'm picking that name over settleUnit because the call doesn't wait for anything. The tab applies the unit on its own time, and callers still poll unitPending() through unitSettled() with QTRY_VERIFY_WITH_TIMEOUT.

The fixture then needs to include settings.h and QLocale. In the clearance test, every settleUnit call becomes setUnit, including the hidden-tab case, which still recalculates the other window itself. The pixel test's cleanup that resets axis_unit to 0 stays as it is. Nothing changes in behaviour. The proof will be that both tests still build and pass, with the micrometre and millimetre judgements and the hidden-tab check settling as before.